Every frame of the view is drawn into the back buffer and then copied into the window. When the window's own memory can hold the whole view, that copy is wasted work on every tick. Frames should be drawn straight into the window when possible. The hover outline, later repaints and error-box repaints must still show the correct picture.

Today UpdateView fits the back buffer and calls RenderView and DrawInformationOverlay into it. PresentView then shows that buffer. If the host offers writable window pixels, the repaint could draw the frame there instead, but only if the frame can be drawn again later. Once drawn in place, the back buffer holds an older picture. So the shell state has to keep the last PreparedView and its OverlayText, plus a FramePixels state saying where the pixels are: in the back buffer, undrawn, in the window only, or in the window while the work arrays are being rewritten.

I would rather redraw lazily than always draw into both places, because double drawing would cancel the saving. Two places then have to catch up the back buffer first, and one must show it as it is:
- a mouse move that inverts the hover outline in it;
- a tick whose repaint never came, for example when the window is hidden;
- an error box raised during PrepareView, whose repaints must show the back buffer as it is, not read half-rewritten work.

Frames with labels read the scene, not only the work arrays, so they go through the back buffer. OverlayText moves to its own header so ShellState can hold it. A test should check that the in-place pixels match the copied ones in every mode, that the outline appears and disappears over the same picture, and that the state during the error box is Replaced.